The scale simulator can corrupt data replies, but its one-byte acknowledgements and refusals always arrive intact. Client code is therefore never exercised against an acknowledgement that comes back as a stray byte. We want a fault that damages these reply codes, counted with the other corruptions.

Today SimulatedScale::process answers Acknowledge with 0x02 and Refusal with 0x55 unconditionally. Only the Data branch consults FailureMode::Corrupt. I plan to merge the Acknowledge and Refusal cases: both pick the reply byte from the reply kind, and a separate CorruptAck mode can then replace that byte with FFaults.corruptReplyCode() and bump the same corrupted counter. I prefer a separate mode over reusing Corrupt so that tests can break data packets and reply codes independently. The replacement has to be exactly one byte, and it must be neither 0x02 nor 0x55. Otherwise a "corrupted" acknowledgement could still pass as a real reply code.

In the existing statistics test, after the clean connect, I set CorruptAck to 1.0 and send one more connect. The test then checks three things: the reply is a single byte, that byte is neither reply code, and received rises to 5 while corrupted rises to 2. Dropped and refused should stay at 1.